On the payment (Opl) tab, the calculator strip that appears for entering amounts should sit inside the tab's own amount area. Today it is always sized to the full width of the main window, so inside a narrower container it overflows or looks wrong. The calculator should fit whatever holds it. The payment tab should also set itself up when the user enters it and tidy up when the user leaves it.

Right now CreateCalcPanel hands panelCalc_ the whole window size(), which is only correct while the strip hangs directly off the main window. I want the payment tab to host the calculator in its amount area, so the width should come from panelCalc_->parentWidget(), falling back to width() when there is no parent. I keep height() from the window, because the strip works out its own height from its tag, probably, and changing that is out of scope. I size from the actual parent rather than adding a special case for the payment tab, because then any future holder also works without another branch.

For the tab behaviour, I add wirePayment() in the constructor next to wireOrder and wireDialogForm. In TabProgramsChange I call leavePaymentTab() on every switch, before the panels are hidden, and enterPaymentTab() in the TabOpl branch after the FillOrderTab job is posted. The leave call must be harmless when the payment tab was never active, and it probably needs to reparent the calculator back to the window, which I still have to check. A test should check that the calculator's width matches the payment holder while that tab is active, and that it returns to the window width after switching away.